Measurements always run on every core the machine has, and the user has no way to change that from the program. On a laptop, or on a machine that is doing other work, it helps to let fewer cores measure at once. A "Núcleos…" entry is wanted in the measuring options menu. It should show how many cores measure now, let the user pick any number from 1 up to the machine's count, apply the choice from the next iteration on, and keep it across sessions.

The main window builds its actions in CrearAcciones, groups the measuring options in menuMedir (initialization, sizes, weights, point cloud), and labels everything in Rotular. The session's run controller already exposes Nucleos and FijarNucleos. Nothing in the interface reaches them, so the count stays at the machine default. I add an ActNucleos action in the "Opciones" group with no icon, which is the -1 argument, and I put it at the end of the options block in menuMedir. Its label follows the trailing-ellipsis style of the other dialog-opening entries: "Núcleos…", with a tooltip that explains how many cores measure at the same time.

The action opens a plain QInputDialog in integer mode, named DlgNucleos so a test can find it. Its range is 1 to NucleosMaquina() and it starts at the current value. I use this rather than a custom dialog because a single number does not justify one. When the user cancels, nothing changes. When the user accepts, the value goes to FijarNucleos and is saved under TClave::Nucleos. A choice equal to the machine's full count is saved as 0. That way 0 means "default", and a saved value does not pin an old count if the hardware changes. At startup I read the setting and apply it only when it is positive. The header needs the member and the slot, and Conectar needs the connection. Times are still measured one at a time, whatever this setting says.

The test should check that the default equals NucleosMaquina(). It should then find DlgNucleos, confirm it shows that value, set 1 and accept, and check that Nucleos becomes 1. A fresh window should still report 1. Afterwards the test resets the setting to 0.